A table file with a damaged header record count is trusted today when a statement loads its records. A corrupt count can make the driver try to take a huge amount of memory, or read far past the data. It should report the table as damaged with a clear error instead, and the driver should stay usable.

Today db3_load_snapshot takes record_count from the header and multiplies it by the table's record length. It checks only that the record length has not changed, then resizes t->snap to that many bytes inside a try block. A header byte with a hostile value can turn the count into something enormous. The resize then asks for memory the file could never fill, or the later read comes up short in ways the code may not handle cleanly. Catching the allocation failure is not enough, because a large count may still succeed at allocating and only fail later.

My plan is to fstat the open file and compare its size against header_length plus the record bytes before any memory is taken. If the file is smaller, or fstat fails, the call fails with DB3_ERR_DAMAGED and names the table and the claimed count. The sum is done in long long so it cannot wrap. A test should set each byte of a small table's header, descriptors and first records to a few hostile values, run several statements, and expect each one either to succeed or to fail with a native code and a message. Afterwards, with the good file restored, the table's rows should read back intact.